In two story lines, the names of the eye items are wrapped in single corner brackets 「」. Those brackets already mark ordinary quoted speech, so the names read like a nested quotation. The names should use the double corner brackets 『』 instead, so the witch and the crystal scholar present them as titled item names.

TheWitch and TheBook each build a line by concatenating the moon or sun name between 「 and 」. In Japanese typesetting, 「」 is the usual quotation mark and 『』 marks titles, proper names and quotes inside quotes. Speech in this script sits inside a dialogue box that probably already reads as quoted speech. Because of that, 『』 is the more natural way to single out a named artifact. The fix is to swap the bracket pair in those two string literals and leave the text and the moon/sun variables alone.

I also need to grep the rest of the script for other places where moon or sun, or other key item names, are wrapped in 「」, so the bracket use stays consistent. I should check that 『』 exists in the game's font or character table, since an unsupported glyph would fail at encode time or show as garbage. A check of the encoded output for these two messages would confirm the new characters map correctly and that the message length still fits.